Cubic interpolated reads from the circular buffer line are slower than they need to be. Every sample wraps all four neighbouring indices, even though almost all reads sit well inside the buffer. The hot read path should be faster, with identical output and correct wraparound at the edges.

Right now readCubic computes xm, x0, x1 and x2 by passing k + len - 1, k, k + 1 and k + 2 through wrapOnce for every sample. That is four index adjustments and four bounds-style lookups per read. Yet the wrap only matters when k is 0 or when k + 2 reaches len. In the common interior case the four taps sit in consecutive memory. So I add a branch: when k >= 1 and k + 2 < len, I take a pointer at line.data() + (k - 1) and read p[0] through p[3] directly. Otherwise I keep the existing wrapOnce path unchanged.

This beats reworking wrapOnce or padding the buffer with duplicated edge samples. Padding would need changes wherever the line is written. The branch is local, and it is well predicted because the edge case is rare. The polynomial coefficients a3, a2 and a1 stay exactly as before, so the results should be bit-identical. A test should compare outputs for k = 0, k = len - 2, k = len - 1 and interior values against the wrapped computation.